The embedded web view opens any address it is given or that a page asks for, including local files and other non-web schemes. It should open web addresses only, and tell the user in the status bar when it refuses an address, so that nothing is silently ignored.

Right now openAddress in WebViewPanel turns text into a URL with browserUrl. It then hands any non-empty result to the browser's navigate, whatever its scheme. Pages loaded in the view can also follow links, scripts, redirections or frames to any address, because the default QWebEnginePage accepts every navigation request. I need two guards that share one rule, mayOpenInWebView. The first is at openAddress, which handles typed or programmatic addresses. The second is in the page's acceptNavigationRequest, which handles whatever the page itself asks for. Checking only at openAddress would miss navigations started inside a page.

Both paths end in one private function, refuse, which emits statusPanelText on panel 2 with refusedAddressText. That panel already shows the address being opened, so a refusal belongs there. For that, Browser gains a navigationRefused signal and ensureBrowser connects it to refuse. Tests should check three things: a file URL passed to openAddress emits the refusal on panel 2 and never reaches navigate; an empty address still does nothing; and an http address still navigates.